Every batched draw in the GL device currently reallocates the whole vertex stream buffer before uploading its vertices. A frame that ends many small batches, such as alternating quads and points, therefore makes the driver allocate a fresh store many times per frame. That costs performance for no benefit. Batches should share one stream buffer across a frame, with a new store requested only when it fills up. Each batch must still draw exactly its own vertices, even when a frame streams several times more data than the buffer holds. A test should cover that case.

Today Draw works out the byte size of the submission and grows FVertexCapacity when needed, to the larger of the request and double the old capacity. Then it calls glBufferData with nullptr to orphan the whole store on every call, uploads with glBufferSubData at offset 0, and draws from vertex 0. Orphaning on each call keeps the driver from stalling on the previous draw. The price is a new allocation per batch, and that price adds up when a frame ends many tiny batches.

I'll move the upload into a private helper, StreamVertices, that appends each batch at a growing FVertexOffset and returns the index of its first vertex. The store is orphaned only when the next batch would run past the end. Earlier draws read only bytes before the offset, so the new range can be mapped with glMapBufferRange using write, invalidate-range and unsynchronized bits, then filled with memcpy. If mapping returns null, it falls back to glBufferSubData at the same offset. Draw then passes the first vertex to glDrawArrays, and to glDrawElementsBaseVertex for quads, so the shared quad index buffer can keep indices starting at zero. I prefer this to a persistently mapped buffer with fences: it stays inside the existing buffer and orphaning scheme and needs no sync objects.

There are a few edge cases. When a batch is bigger than the capacity, I grow it to the largest of the bytes, double the old capacity, and a floor of kMinStreamBytes, which is 1 MiB, so small early batches don't cause repeated growth. Then I set the offset equal to the capacity, which forces the orphan branch, because the store has to be reallocated at the new size. The byte offset is always a whole number of vertices, since every batch is a whole number of TVertex2D, so dividing by sizeof(TVertex2D) is exact. The header needs the declaration, the constant and the offset member, and the file needs <cstring> for memcpy. I still need to check that every path that rebinds or recreates FVertexBuffer also resets FVertexOffset and FVertexCapacity.

The test should end 64 batches of 1000 draws each, alternating pr2d_Rect quads and pr2d_Pixel points, each batch in its own colour at its own x. That many batches push well past the buffer and force several wraps. It should then check that every pixel has its batch's colour. That pins down the base-vertex offsets for both the indexed and the array paths, and shows that orphaning mid-frame doesn't corrupt batches already queued.